When the settings file cannot be written (for example, its folder cannot exist or the disk is full), an upload run loses its file and byte totals silently. The totals shown during the run also stop growing because they are read back from the file. The shown totals should still count every uploaded image, and the run should report the save problem once.

Today each uploaded image goes through AddToUploadTotals. It reads the file and byte counts from the settings file, adds one image, writes each key back and returns the result. UploadImage passes that result to StatsChanged. Nothing checks whether the writes worked. If the file cannot be written, every read gets back the old or default value, so the shown figures stall and no one is told. I plan to keep the running totals inside the run, seeded from the caller's shown totals at the start of Run. Each image adds to those in-memory figures and tries to save them. The first save problem in a run goes to a new observer callback, TotalsNotSaved, which gets the file and the reason. Later failures in the same run stay quiet. StatsChanged always gets the in-memory figures. A command-line front end can then report the problem once and exit with a failure even though every image went up.

In this test, the recorder needs an override that counts TotalsNotSaved calls. The successful run should show zero. I then point the settings at a path below an existing image file ("one.jpg/Lumar.ini"), which cannot be created, and upload two images. The shown file count should reach 2, which probably means the helper starts from zero totals, and TotalsNotSaved should fire exactly once.